The benchmark support helpers depend on a process-wide data directory. Constructing a temporary data folder silently repoints every data read and write, and the month file helpers assume that global. This leaks state between tests and benchmarks, and it hides which folder a file goes to. The heavy-month helpers should take their data folder and holiday calendar explicitly, so each fixture is self-contained and nothing global changes.

Today `TempDataFolder`'s constructor calls `SetDataDirectory(path_)`, and `WriteHeavyMonthFile(int month)` relies on that hidden global when it calls `WriteMonthFile`. `HeavyMonthDate` calls `DateAt` without a calendar. The month-file API is moving to an explicit folder plus a `HolidayCalendar`: `WriteMonthFile(folder, schedule, date, length, calendar)`, `DateAt(..., HolidayCalendar{})`, and `MonthFilePath(folder, key)`. So this file has to follow. I'm dropping the paths include and the `SetDataDirectory` call. `WriteHeavyMonthFile` gains a folder parameter and passes a default `HolidayCalendar{}`, and `HeavyMonthDate` passes a default `HolidayCalendar{}` to `DateAt`.

I prefer threading the folder through over keeping a global setter scoped to the fixture. A setter still leaves ordering hazards, such as a teardown resetting the global or another fixture overwriting it. The bar benchmark fixture then has to pass `folder.Path()` to both month writes and to `MonthFilePath`. If `mkdtemp` fails, `path_` stays empty and the writes probably fail as before; the bool return still reports that. A useful check is that two heavy months written into a temp folder land as files under that folder, and that nothing outside it is touched.